The test helpers for shapes only reset the draw state between tests. Any palette, font, sprite, input or path state that one test leaves behind can leak into the next. I want every test here to start from, and finish with, the framework's full initial state, the same way the other test fixtures do.

Right now `freshScreen()` and the `ScreenTest` teardown both assign `lumo::drawState = lumo::DrawState{}` and touch nothing else. The other fixtures each keep their own hand-picked list of state structs to reset, and those lists differ. Some reset the palette, some the window, some the path state, and the `Startup` fixture has its own private `resetState` that covers seven of them. A shapes test that runs after something that changed the palette or sprite state would inherit it. The same happens whenever a new piece of framework state appears and someone forgets to add it to this list.

I'd rather call one shared `lumo::resetState()` from `lumo/reset_state.hpp` than add more fields by hand here. That way there is a single list to keep in step with the framework, and every fixture moves to it together. `freshScreen()` still sets colour 1 after the reset. Its comment promises a blank 128 × 128 screen with full clip and identity maps, and the reset should give that. Any test that relies on the screen size or clip here will confirm it.